The SMTP command handlers write to the service event log by passing bare numbers for category and severity, such as 0xF, 0xC, 0x17 with 2 or 3. Nobody can tell from the call what kind of entry it is. It is also easy to swap the two arguments or pick the wrong value without anything noticing.

The logging header also lives in the service layer, yet the protocol code depends on it. It should sit in a shared lower-level location that both layers can use.

Every event must still be logged with exactly the same category and severity values as today.

Right now every call to LogResourceMessage passes a module handle, then two magic integers, then the message id and its arguments. In the RCPT directory check, a denied recipient is logged as 0xF with 2. The two harvest messages, MSG_HARVEST_SUSPECTED and MSG_HARVEST_DENIED_HOURS, use 0xC with 2. Elsewhere I see 0x17 with 3 for command traces like MSG_MAIL_FROM and MSG_DATA, 0x27 with 3 for a command sequencing error, and 0x24 with 2 for the SPF "logging only" note. The numbers do have a pattern. 0xC is used for refusals, 0xF for service-side failures and 0x17 for command traces, while 2 is a normal severity and 3 a detail one. None of that is visible at the call site.

I'm naming those values with two scoped enumerations in the logging header: a category (kService, kRefusal, kCommand, kCommandError, kSessionWarning) and a severity (kNormal, kDetail). A plain set of #define or int constants would have been the lighter option. But scoped enums make the two parameters distinct types, so passing a severity where a category belongs stops compiling. Each enumerator must carry exactly the number it replaces: kService = 0xF, kRefusal = 0xC, kCommand = 0x17, kCommandError = 0x27, kSessionWarning = 0x24, kNormal = 2, kDetail = 3. Otherwise the event log categories shift silently. I still need to check how LogResourceMessage forwards these values. If it hands them to a Windows reporting call as integers, the conversion has to happen once inside that function, not at each caller.

At the same time, ServiceLog.h moves out of the service directory into a base directory. ReceiveServiceState.h moves with it, because MAIL includes both. Every file that includes either header needs its path updated; RCPT, MAIL, DATA and the ReceiveData state are the ones I know of. I'll search the whole project for the old paths, including tests and the build file lists, so nothing still points to the old location.

A test should check that each enumerator converts to its old integer, so any later renumbering breaks loudly. It would help to also capture a refusal from CheckDirectory and a DATA-without-MAIL error and confirm the category and severity recorded match 0xC/2 and 0x27/3.